Stopping a server while it is still starting cuts short more than it should. The Stop only means to abort the start in progress, but today it interrupts every pause and process-exit wait made through the shared process waits. Waits on other threads end early and return failure. Later waits anywhere also return at once until the start finishes and resumes.

Stop should cut short only the waits of the thread doing the start. Other threads should keep pausing and waiting in full. Once that start ends, the starting thread's later waits should run normally again.

Right now InterruptibleWaits keeps a single interrupted_ flag and two sets of pointers: the Waker of each sleep and the Interrupter of each process-exit wait. interrupt() sets the flag and wakes everything in both sets. sleep() and waitForProcessExit() check the flag before they start and again when they finish. The start-interruption code calls ProcessWaits::Interrupt() from Stop and ProcessWaits::Resume() when the StartScope ends. Because the flag is global, a Stop aimed at one start wakes every waiting thread. Until the resume, every new wait on any thread returns at once. While I'm in here, inProgress() locks with std::lock_guard<std::mutex>, which does not match the declared StateLock type of mutex_, so I'll make it match the other methods.

I considered giving each start its own InterruptibleWaits instance, or a thread_local flag. Neither fits well. The ProcessWaits free functions wrap one shared instance, and callers deep in the start path go through them. A thread_local flag can't be set by Stop, because Stop runs on a different thread from the one it needs to cut. So I'll keep the one instance and tag every registered wait with its thread id. The two sets become maps from the Waker or Interrupter pointer to std::thread::id. A set of interrupted thread ids sits beside the global flag. A small helper, cutShort(thread), reads both and is called with the lock held. interruptThread() records the id and wakes only the waits whose thread matches. resumeThread() removes the id. The global interrupt()/resume() keep their meaning. interrupted() now answers for the calling thread, global flag included.

Edge cases follow from this design. A wait that begins after interruptThread() must see the id under the lock and return false, or for a process wait, only check whether the process has already ended. resumeThread() must not clear a global interrupt, and resume() must not clear per-thread entries. The start interruption has to record the start thread's id in StartScope and pass it to InterruptThread and ResumeThread. ProcessWaits needs matching wrappers. Erasing by pointer should still work on a map, though the exit-wait cleanup probably deserves a look.

Tests should cover four things. Put two threads in sleep(), interruptThread() one of them, and check that only it returns false while the other sleeps its full time. Check that later waits on the interrupted thread fail until resumeThread(). Check that interrupt() still wakes both threads, and that interrupted() differs between the two threads after a per-thread interrupt.